Loading area names trusts the data service without limits. An answer with any number of '|'-separated names, or with names of any length, is taken in whole. A county's area list and each name in it should be capped, and an answer that goes over should be refused.

In FetchAreaNames, each county's answer is split with splitStrict on '|'. Every piece after the first is pushed onto app.Omrde1[m].areas, with no limit on how many pieces there are or how long each one is. splitStrict now takes a maximum part count. It counts separators before it builds anything and throws VildoError when the separators plus one are over the limit. So I pass kMaxAreasPerCounty + 1, because the first piece is the county's own field and is skipped. Counting up front avoids building a huge vector only to throw it away. Each name longer than kMaxAreaNameBytes throws ServiceError ("för långt områdesnamn"). I also move the string in rather than copying it.

The exact limit is still allowed. One more name, or one more byte, fails. I should check how the caller handles VildoError compared with ServiceError here, since the two limits throw different types. Tests should cover: exactly kMaxAreasPerCounty names passes, one more throws, and a name of kMaxAreaNameBytes + 1 bytes throws.